The finder now keeps a folder's results and counts together and reports them in one go, at the folder's end or at once for a text-search hit, and its messages to the window are rate-limited. Nothing yet checks what happens when files vanish after a folder is listed but before they are read. Such files must never show up as results, each must count as a file that could not be read, and the totals must stay consistent.

In Search, a folder is listed first and its files are read afterwards. Counts build up in a local FindCounts, and results now go into a local vector as well. The tell lambda moves both into batch_ under mutex_, numbering the folder when its first result arrives. With results held back like this, a result could end up recorded for a file whose read failed, or a file could be counted in files without landing in either the found results or unreadableFiles. The rate limit in TellSoon delays when the window hears, but adds no way for the window to miss results. I want a test that races deletion against the search. It builds 20 folders of 25 .txt files, probably all holding the text QRST, then starts a text search, pauses, deletes every file in the even-numbered folders and resumes. Deleting while paused keeps the timing predictable. The first folder may already be listed, so its deleted files are seen but can't be read.

The test pumps Take until running is false and gathers folders and found from every batch. Folder indices keep counting up across batches, so f.folder has to index into the gathered list. It then pins three things. Exactly 250 results come back, which is the odd folders. Every reported file still exists. And counts.files equals 250 plus unreadableFiles. That last equality covers both cases: files that were listed and then vanished count as unreadable, and files deleted before their folder was listed aren't counted at all.